Every simple control kind has its own hand-written construction function, declared in a header and defined in a source file. Each one only creates the instance from its record and parent and ignores the other arguments. This boilerplate is repeated across many files and has to be copied again for every new kind. Each simple kind should be constructed through one shared definition instead, with no change in behaviour.

Today each simple kind has its own function, such as Control_MakeProgressBar, Control_MakeScrollBar, Control_MakeCustomPopupButton, Control_MakeSplitter, Control_MakeGroup, Control_MakeSpace, and the button kinds from checkbox to tool button. Each is a free function with the signature (record, margins, parent, custom) that does `new` on its instance class and ignores margins and custom. They exist only so the creation table can hold a function pointer. I will replace them all with one function template in the shared control header, parameterised on the instance class, and delete the per-kind declarations and definitions. A template instantiation gives a function pointer with the same signature, so the table can point at Control_MakeKind<Control_ProgressBarInstance> and so on. A generic lambda or a std::function would not fit a plain function-pointer slot as cleanly.

Kinds whose construction does use margins or custom must keep their own makers. The creation table still needs a look so that every entry gets the right instantiation, and it already includes the instance headers. A test should create each kind through the table and check that the concrete instance type and its parent are correct.